The generated HTML page receives each row as a compact array. It has no way to learn at which position a given value sits. The array's shape depends on how many score periods and risk periods the data carries, so any position that is fixed on the page side can read the wrong value whenever those counts change. The rendered page should be given the layout of its rows, a map from each member name or series prefix to its start position, so it can decode rows correctly for any period counts.

Today RowEncoder builds its rules one at a time with an add lambda that appends to rules_. The order is the six fixed members, then "kmr" for each donemler period, then "r", "rd" and "df" for each risk_donemler period, then the flags from a local kFlagNames list, and last "_kmr_neden". That order exists only implicitly, inside the constructor. Nothing about it is given to the template, so the page has to assume positions that shift with the period counts.

I want one description of the array, a RowLayout built from the two period counts. It holds the fixed positions, the score start, the start of each series, the flag positions and the reason position. The encoder resizes rules_ to the layout's width and puts each rule at the position the layout names, instead of relying on push order. The same struct writes page_text, a JSON object of name to start position. render_html passes that text to the template as row_layout_js, taken from sb.layout. Using one source means the encoder and the page cannot drift apart. Deriving positions a second time on the page side would reintroduce exactly the coupling that is the problem. The sb structure probably needs the layout stored on it, and that still needs a check.

In this render test I want a template that prints row_layout_js on the first line and the row chunks after it. Meta gives three donemler and no risk_donemler, so risk periods default to donemler. The test then reads the row back through the layout: muta, the third kmr value, the second rd value, a flag and the reason. It also checks that the reason is the last element, so the layout's width matches the real row.